A run's deadline does not yet bound every write it makes for the caller. Passing output on to stdout and stderr never waits past it, but the output_file the run writes itself (with on_output), such as a FIFO whose reader stalls, and its log entries can hold the run up, and qo_job_serve(job, 0) can block. Every such write should end at the one deadline, and bytes not written should be dropped and reported.

The header comment only promises that output passed on to the caller's stdout and stderr never waits for their reader. Those streams go through a non-blocking description of their own (reopened through /proc), a PIPE_BUF-sized write once poll finds room, or MSG_DONTWAIT on a socket. Anything not passed on by the deadline is dropped and counted in a level-5 entry. The output_file the run writes with on_output gets no such promise. Neither do its log entries, so a FIFO or another slow sink can stretch the run past its deadline and make qo_job_serve(job, 0) block. The fix is to give the output file a non-blocking description. That description belongs to the run, not the caller, so changing its flags does not touch anything the caller holds. Its writes are then held to the same deadline as the rest, with a level-5 entry in the form "stdout: 4096 bytes not written to out.fifo by the deadline".

A reader that is only slow must still lose nothing, because the command's pipe waits for it. Data should be dropped only when the deadline arrives. Run probably needs a way to tell whether output is still coming in, which is why output_in is being declared, but how it fits with done() and only_reaping_left still needs a look. Tests should cover three cases. A FIFO reader that never reads: the run should end at the deadline and log the count. A slow reader: it should receive every byte. And qo_job_serve(job, 0) should return at once while a write is stalled.